The test suite has grown a lot of small, separate test cases that each repeat the same setup. For the key file backend, the round-trip check and the missing/damaged/unwritable-file checks both build a fresh folder on their own. Similar overlap exists in the other backend and helper tests. The suite should be tighter and quicker to read, with fewer near-duplicate cases, while keeping the behaviour they guard.

Today KeyFileBackendTest has two cases. RoundTripKeepsTheRestOfTheFile writes a desktop.conf with a comment and a foreign [Else] group. It reads it, installs a wallpaper whose name has a quote, a newline and a non-ASCII letter, and checks that the rest of the file survives. MissingDamagedOrUnwritableFile then calls mctest::freshDir() again just to point at absent.conf, bad.conf and an unwritable target. Both only need some scratch folder, so the second fresh folder is pure repetition.

I'll merge them into one case, RoundTripKeepsTheRestOfTheFileAndBadFilesFail. It reuses the dir from the round trip, and a short comment marks where the failure checks begin. The extra files get their own names (absent.conf, bad.conf), so they cannot collide with desktop.conf.

I'll also drop the named InstallResult local and its error-message stream, and assert on install(...).ok directly. The message would show the install error on a failure, but the other merged tests work the same way. Everything after the round trip stays as it is: the absent file reads as " |   | #204080", and a damaged Background falls back to kFallbackDesktopColor.

The same trimming is happening in the other test files alongside this one, in the GSettings, X11, detect and helper tests. Those deletions need a check that the behaviour they covered is still exercised somewhere. For example, the gsettings-missing install failure now shows up as a gnome row in the tool-failure table.

The merged test has to keep pinning down four things: the exact settings text after a reload, that the leading comment and [Else] group survive, the fallback for an absent file, and the fallback for a bad colour.